The game's state lives in loose globals: image handles such as starimg and shipimg, the player pointer, mode flags like playing and titlemode, wave counters, and the shot and bee lists. Nothing shows which piece belongs with which, and the tests reach into all of them by bare name. The wanted outcome is related state gathered into named groups (assets, playfield, game mode, progress, wave counts, program), so ownership is plain, with the tests still checking the same behaviour.

Today this null-graphics test builds its image list from bare globals (starimg, shipimg, beeimg, down to digitimg). It then reads player->score and player->wave after the null-driver run and again after the OpenGL run. The frame-hash comparison itself doesn't care where the state lives. The test just has to name it the way the game now holds it. Since the images move under assets and the player under playfield, the image list becomes assets.starimg and so on, still sixteen images in the same order. The player reads become playfield.player->score and playfield.player->wave. I could keep file-local aliases so the test text stays the same, but spelling out the owning group is the whole point of the regrouping, so I write it out.

The same renaming runs through the other tests. Mode flags become game_mode.playing, titlemode, getready, waveend, gameover and seqctr. Counters become wave_counts.swarmskilled and swarmsmade, and progress.swarmsperwave and phase. The lists become playfield.shotlist and beelist, and the music channel becomes program.musicchannel. The game sources that define and use these globals probably need the same treatment, and I still need to check them. No assertion changes: score must still match across drivers and stay above zero, and every frame hash must agree. If those tests pass unchanged in meaning, the regrouping hasn't altered gameplay.